Every benchmark and stress test builds its sample list by creating a ListGenerator, setting its size fields one at a time and calling generate(). Two tests also copy the same loop that swaps in classifier values so the exported file passes the import's schema check. I want one shared way to request a list of a given size, with schema-valid values as an option, so these call sites stop duplicating the patching.

This file is the comparison benchmark. In compareWithSubmitted it sets ListGenerator's subdivisions from state.range(0) and then generates the submitted list. In makeCorrectingList it generates a default-sized list with ListGenerator().generate(). Neither needs schema-valid values, because the lists are only paired by key and compared. The real duplication is elsewhere. The crash test and the exchange benchmark each patch listType, orgType, utClass, list12 and stag after generating. I am putting those values into the shared helper as a Values::SchemaValid choice, so the list comes out ready and neither of them patches those values afterwards.

I am moving generation to SampleList::generate, which takes an options struct with designated initializers and defaults the same way ListGenerator did. Here that means passing only {.subdivisions = …} or no arguments at all. The default sizes have to stay what ListGenerator used, or the numbers of the existing benchmarks shift. Callers that read the defaults, such as the exchange benchmark through SampleList::Generated(), depend on that. A test should check that a list generated with SchemaValid passes the import schema check and that the default sizes have not changed.